When a configuration directive fails to open its service, at start-up, at a reload or at a restart, the failure is only logged. The host keeps no record of which service failed, where, or why, so a status report cannot explain why a service is not open. A separate problem: when a directive replaces or removes a service whose fini throws, the whole process ends. Record each open failure with its site and reason, and survive a throwing fini by counting it as an error.

Today apply_text, apply_directive, process_service_config_files and open_service_config_vector only return a count of errors. apply_entry composes a precise reason (the file and line, the keyword, the service, and why) but uses it only for the LM_ERROR log line, so nothing downstream can show it. I want callers to be able to collect that reason. The reload outcome, the restart outcome and the host record all need it, so a status can say why a service that is not open failed. I'll add an optional output vector of name, site and reason entries, defaulting to null. Existing callers keep working, and only those that care pass it through. A failure is pushed only for dynamic, static and stream directives, because those are the ones that open something. Pushing one for a refused suspend or resume would be misleading.

The fini problem arises because ACE itself finalises the service that a "dynamic" directive replaces or a "remove" takes out, and a throw there ends the process. So before handing over the directive, I'll take the service out myself, catching any exception and counting it as an error. If a remove found the service, I'm done: return that count without running the directive through ACE. The count is still added to the total whether or not the directive then succeeds, so a clean reopen after a throwing fini still reports one error. I'll also hold a stop-signal guard named after the service for the duration of the directive. The header comment on apply_text should mention the fini behaviour.

Tests should pin down several cases. A failing dynamic directive yields exactly one entry carrying "FILE:LINE" and the same reason that was logged. A throwing fini on remove returns 1 and the process survives. A replace whose fini throws still opens the new service and returns 1. A failing suspend adds no entry.